Two kinds of row access go wrong today. Moving rows with `MoveRowsTo` leaves filtered (`Select`) and sorted (`Sort`) views of the destination stale or wrong, because they never hear about the rows that arrive. Separately, properties are matched to columns by name alone. A subview property over a number or text column of the same name, or a subview key compared against such a column in `Find`, `CompareViews` or row comparison, reads that column's bytes as a sequence pointer and can crash. Moves should keep every dependent view correct. A type mismatch should read as an empty subview, or as the zero value, and should not crash.

Today `c4_View::MoveRowsTo` inserts `count` empty rows in the target. It shifts `from` when the move stays in one view and lands before the source. Then it calls `ExchangeRows` for each pair and removes the source rows. An exchange swaps values underneath any dependents of the target, so a `Select` or `Sort` derived from the destination is never told that real values replaced the empty rows. Worse, a dependent that reacts mid-loop may compare against a row the exchange has only half changed.

For the move, I keep `ExchangeRows` when the target has no dependents, because it is cheap and nothing is listening. When `target->Dependents()` is non-null, I copy the row instead with `SetRowValues(destinationRow + i, c4_Cursor(source, from + i))`. That call announces the change through the normal path, and it leaves the source rows intact until `RemoveRows`, which presumably notifies the source's own dependents. I return false if the copy fails. I considered notifying dependents by hand after the exchanges. That would need a bespoke notification for every dependent kind, and it still would not stop comparisons against half-swapped rows. When source and target are the same view, the copy reads from the already-shifted `from`, so the indexing still holds. Whether `SetRowValues` shares or duplicates a subview value still needs a look, so that a copied subview stays correct after its source row is removed.

The crash has a different cause. `c4_PropRef::GetView` fetches by property id and memcpys the first pointer-sized bytes into a `c4_Sequence*` whenever the value is large enough. A double, or a text longer than eight bytes, under the same name therefore becomes a wild pointer. `c4_Sequence::CompareRows` and `c4_View::Find` have the same flaw: they fetch the other side's value by `PropId` and fall back to `ZeroValue` only when the column is missing. The fix is to check types. `GetView` looks up the column and takes the pointer only when its handler's `Type()` is 'V'. For the comparisons, I add one helper, `c4_Handler::ValueOf(other, row, out)`. It yields the zero value when the column is missing or when exactly one of the two columns is a subview column, and both call sites use it instead of repeating the check. The header comments for `GetView`, `CompareRows` and the handler need to say this.

There are edge cases around mismatched columns. A subview key compared against a text column reads as an empty view, so a one-row key never matches and `Find` returns -1. Comparing the other way round, with a text column against a subview column, reads the subview as the empty text, so a non-empty string compares greater. Two non-subview columns of different types keep their current behaviour; only the subview case is guarded.

Moving a subview row in a storage-backed view also needs care. A stored subview loses its stored columns when its row is removed, so a move must not depend on the removed sequence. I want the existing test to run over both an in-memory view and one from `ViewByLayout`, and to include a second `MoveRow`. It should check each moved row's subview, including a two-row subview.

The tests should pin down the following. A seeded random sequence of moves within and between two views must keep a `Select` on value 1 and a `Sort` of each view equal to what those views would yield recomputed, checked after every step. Reading 'V' over 'D' and 'S' columns must give zero rows. `Find` must return -1. `CompareViews` must return 1 in both directions.